Books saved by old editors are hard-wrapped: every paragraph is broken into many short lines of the file. The reader treats each of those lines as its own paragraph, so the text shows as a column of indented stubs with paragraph spacing between them. The reader should instead recognise the lines that really belong to one paragraph and set them as a single paragraph. In English the join should become a space between words, and in Chinese the characters should run straight on with nothing between them. Headings, blank lines and watermark lines must keep working as they do now.

Today the layout equates a paragraph with a line of the file. In linesOfPage, each paragraph ends at the next "\n" found with page.indexOf. In addRunsOf, the text handed to the Typesetter is simply the trimmed line. In a hard-wrapped book every "\n" therefore starts a new indented paragraph with extra space above it. The layout cannot tell which line ends are wraps and which are real paragraph breaks, because it is never told.

The decision about which line ends are joins comes from elsewhere. The tests bring in a paragraph finder, and the file loader now carries a chapter rule. The layout only needs to be told the result. I am adding a joinedLineEnds parameter to both linesOfPage overloads: for a page, it holds sorted offsets of the "\n" characters in the page; for a list, it holds offsets in the list's text. A private paragraphEnd helper then skips those offsets when it looks for where a paragraph ends. I give the parameter an empty default so that callers which know nothing about joins behave exactly as before. Another approach would be to rewrite the text with the joins already collapsed, but then offsets would no longer match the file. Highlighting, the places where headings start and page cutting all depend on those offsets.

To keep offsets intact, a settable form of a paragraph has the same length as the original. Each inner line end, together with the spaces around it, is replaced by one space between words, or by zero-width characters when it sits between wide characters. isWide counts anything at or above U+1100 as wide, which roughly covers Hangul, CJK and fullwidth forms. A trailing space that an editor leaves before the break, as the test's wrappedAt sometimes does, has to be absorbed into the join and not doubled. The public static settable is for callers that need the same text. A private overload writes into caller-provided storage so the common path avoids allocating. After a line is placed, hideLineEnds has to stop the "\n" and its absorbed spaces from being drawn or given advance width.

addRunsOf must now accept a paragraph with joined line ends inside it, so that the page cutter's runs match what linesOfPage later sets. The loader and the paginator need to collect the join offsets and pass them through. The list overload has to map offsets from the list's text into each page. That mapping still needs a look, as does how the offsets are stored alongside cut pages.

The tests should build hard-wrapped English and Chinese books, including chapter headings, blank lines and a watermark in the middle of a paragraph. They should check that each paragraph starts exactly once, at its recorded start. They should also check that English words stay separated by a single space and Chinese characters run on without a gap.